The test that drives real X clicks on the plug-in window covers only the VST3 build. A user in an LV2 host can click a toggle on the editor and find it takes no effect until the mouse moves again, and no test would catch that. The same check should run against the LV2 bundle: every real click on a plain toggle is answered within the answer deadline with no further X event sent. When a click is late, the failure should say whether it came later on its own, came only once the pointer moved, or never came.

Today the test loads Korvo through `korvo::test::loadKorvo` and shows its editor. It makes 300 real clicks on random plain toggles, each at a random moment in the 50 ms refresh. After each release it waits up to `kAnswerMilliseconds` for two things: the host must see an end of gesture for that parameter index, and the parameter's value must flip. It reads the parameter as `plugin->getParameters()[index]` and pumps only the message loop while it waits.

None of that carries over to an LV2 host as it stands. The plug-in's parameters are LV2 patch properties, and those carry no gestures, so an LV2 host only ever learns the value. Waiting for a gesture end would fail every click. The host also lists the parameters in an order of its own, so indexing `getParameters()` by Korvo's index can land on the wrong parameter. Most important, an LV2 plug-in hands the window's writes to the host through its audio processing. If the host never calls `processBlock`, no write arrives however long the test waits.

So I am moving the body into a helper that takes the loaded plugin and an answer mode: gesture and value for VST3, value alone for LV2. Two tests then call it. The existing one keeps loading through `loadKorvo`. The new one builds a `juce::LV2PluginFormat`, finds exactly one type in `KORVO_LV2_BUNDLE`, and instantiates it at 48 kHz with 256-sample blocks. That bundle path has to be defined for the test target by the build, which still needs a look. I find each parameter by matching `getName(100)` against `kParameters[index].name`, not by index, so one lookup serves both formats. I also fail at once if the name is missing. A table mapping indices per format would be the other route, but it would break whenever the order changes.

To act as a playing host, the helper calls `prepareToPlay(48000.0, 256)` and then runs a cleared stereo block through `processBlock` before every message pump. That covers the random delay before the press, the hold before the release, and every step of the wait. The settle time after the editor appears goes up from 500 to 1000 ms, since the LV2 UI probably takes longer to map. I record whether the toggle was on before the click as a bool, and I check the answer against that flip. The `HostSide` listener stays as it is. In value mode its ends are simply ignored.

A late click should now tell the reader something. The test keeps running the host for up to 2000 ms with no X event. It notes whether the click got answered in that time, and how long it took. Only then does it move the pointer away and check once more. The failure message names one of three outcomes: answered after some number of ms, answered only once the pointer moved on, or never answered. That separates a slow path from a run loop that waits on the X connection. The loop also stops after five late clicks. The reason is that each late click that stays unanswered now costs two seconds or more, and one systematic fault would otherwise drag the run out for minutes.

The test pins down one thing in both formats: each real click gets its answer inside the deadline with no further X event sent. It skips when there is no X display with the test extension.